Several test files each carry their own copy of a throwaway temporary-folder fixture, and two tests repeat the same fork-and-limit-file-size dance to simulate a full disk. The duplication drifts apart and hides intent; the tests should share one helper so each reads briefly and behaves consistently.

In this file, Tree builds a folder with mkdtemp under a "/tmp/vireo-fr-XXXXXX" template. Its destructor first gives the owner full permissions again on the root and on every subdirectory, then calls remove_all, and it offers path(name). The cue test has an almost identical CueFolder whose destructor only calls remove_all. The state and menu tests each fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, then decode the child's wait status. I plan to move the folder into a shared TempFolder in test_files.h that takes a name tag ("fr", "cue") and exposes root and path. It should keep the permission-restoring cleanup, because some tests here probably strip permissions, and a plain remove_all would leave debris behind.

Tree then only adds file and dir, and CueFolder only makes its "cue" subfolder. The full-disk tests will call a withFileSizeLimit(limit, fn) that returns whether fn reported true inside the limited child. That helper has to make a failed fork or an abnormal exit count as failure. Because the existing tests exercise the shared code, they are the check.